The test that checks every way the program can end still saves the journal describes each ending as a string: "TERM", "INT", "HUP" or "display". It then turns that string into a signal with a chain of string comparisons. Any label outside those, such as a typo, silently becomes SIGHUP, so a data row can test something other than what its name says. The data rows should state the real signal they send, with one clear value meaning the X display is lost. Adding a new signal case should then be one row, with no matching logic to extend.

Today `everyEndSavesTheJournal_data` has a QString column named "end". The test body branches on it twice. First it checks whether to start Xvfb and point the program at that display. Later it decides between `xvfb.kill()` and `::kill` with a signal picked by a nested ternary: "TERM" gives SIGTERM, "INT" gives SIGINT, and anything else gives SIGHUP. That fallthrough is the weak point, because a misspelt or new label does not fail. It quietly sends SIGHUP. The mapping also sits far from the rows, so reading a row does not tell you which signal it sends.

I'll make the column an int holding the signal number itself: `int(SIGTERM)`, `int(SIGINT)`, `int(SIGHUP)`. I'll use 0 for the lost display, since 0 is never a real signal to deliver here, and I'll note that on the column. The body then checks `signal == 0` to run Xvfb and later to kill it. Otherwise it passes the number straight to `::kill`, and the ternary disappears. I considered a separate enum for the ending kind, but it would bring back a mapping step. The plain signal number is what `::kill` wants anyway. The `<csignal>`/`<signal.h>` include must already be present, since the old code names these constants, though that is worth a glance.

One care point is the local name `signal`, which shadows the C `signal()` function within the test. QFETCH declares a local with that name, so inside the function `signal` means the int. Nothing there calls the function, so this is fine, but I'll check that it compiles cleanly with the project's warnings. The row names, the `answered` column and the checks stay the same: the program exits within 10000 ms, the ending takes under 2000 ms, and `endings(path)` matches `expected`. Each row should still pin that the journal holds the command, its reply, the port closing and how the command ended.